When the registry settings file is a symbolic link to a file kept elsewhere, saving a value breaks the link. The linked location is never updated. Writes should go to the link's target and leave the link in place, so that settings kept in a shared or synced location keep working.

Today replaceFileAtomically writes the contents to a temporary file named after `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself with a regular file. The link is gone, and the real file it pointed to keeps its old contents. I want to resolve the link first and put both the temporary file and the rename beside the target, so the link survives. I can't rely on fs::canonical or weakly_canonical here, because the target may not exist yet, for example on the first save. Instead I follow fs::read_symlink by hand, hop by hop, so chains of links work too. A relative target is resolved against the link's own parent folder. The loop is capped at 40 hops so a cycle can't spin forever, and a read_symlink error falls back to the original path. Both the Windows and POSIX versions need this, and the header comment should say so.

The test creates a link from file_ to a target that doesn't exist yet, saves one value through FileRegistryStore::setValue, and then checks three things. setValue succeeds, file_ is still a symlink afterwards, and the target holds the written "x"="1" line. Creating a link probably needs privileges on Windows, so I still need to check how that test behaves there.